Several test files each carry their own copy of the `ErrorOf` helper, which returns the message of a thrown `EVTRError`. Some also copy a `Day` date helper. The copies have drifted: some are templates, some take `std::function`, and one is a static fixture member. These helpers should live in one shared place that every test uses, so they stay consistent and new tests don't copy them again.

In this file, `vtr::test` defines a template `ErrorOf` that runs an action, catches `EVTRError`, returns its `Message()`, and returns an empty `QString` when nothing throws. It also defines `Day`, which wraps `DateToDateTime(QDate(...))`. The same two helpers appear again in other storage tests. The market client tests have `std::function` versions, one of them a static member of the fixture. This is plain duplication: any change to how an error message is pulled out has to be made in every copy.

I'll move both helpers into a shared support header in `vtr::test`, keeping the template form so lambdas need no `std::function` wrapping, and include it here. `At` stays local, since only this file's cases need it. Files that sit in an anonymous namespace inside `vtr` need `using test::ErrorOf;`. The fixture member has to go, or it would shadow the shared helper. No behaviour should change, so the existing tests passing unchanged is the check that the move is sound.